When an image is drawn onto whole pixels with the Copy blend mode under a clip, only the pixels that are both in the image's rectangle and inside the clip should change. Pixels beside or above the image, or inside the image but outside the clip, must keep what they held. A Copy draw that reaches past that area wipes content the caller never asked to touch.

A pixel-aligned image rectangle is probably painted on a path that skips the image's own coverage mask and writes source pixels straight in. For ordinary source-over that is harmless. Copy is different: it replaces the destination, so every pixel the blend visits is overwritten. The rule a masked shape follows has to hold here too: outside the coverage, the destination stays as it was. I still need to check how this path builds its area, whether it intersects the image rectangle with the clip, and whether it limits the Copy blend to that intersection rather than to the whole clip or the whole context.

The test pins this down. It uses a 4×2 context filled opaque green, sets Copy, and clips to the left two columns. It then draws a 2×1 half-transparent blue image at x=1 on the bottom row. The single pixel in both the clip and the image must become exactly the premultiplied source, replaced rather than blended. The pixel beside it, the one inside the image but outside the clip, and the one above it must all stay green. The snapshot test for padded rows in three bitmap layouts is in another file.